Every web component has a MaxTime that is meant to bound a whole transfer, but today it only takes effect when a read comes back. If the stall limit is 0 ("wait for ever") and the server never answers, or sends a few bytes and then goes silent, the call hangs with no end. MaxTime should end the transfer whatever the server does, and the user should see the time-limit message, not some other error. The fault tests should show this for the case with no stall limit, because at present every fault case runs with a 1000 ms stall limit.

Right now the fault test's `bound` helper always sets `SetTimeout(1000)` on each client. So every fault runs with a stall limit of one second. That is why the silent cases ("never answers", "trickle") expect `kLate`, a regex that accepts either the time-limit text or "No data for 1000 ms". Whichever rule fires first passes. The test never checks the setup where MaxTime is the only bound, and that is exactly where the product code breaks.

The cause is in the components. `copy_body` in the fetch path and `TQNServiceCall::Read` both compare the clock to the deadline only after a read has returned. With `TimeoutMs` at 0, a read on a silent peer never returns, so the check is never reached. A deadline checked above the transport cannot do this job. It has to live in the transfer's wait loop. So I am adding a `Deadline` to `InetOptions`. `CurlTransfer::pump` checks it before each wait, fails with a timeout, and caps each poll so it cannot sleep past the deadline. The components then pass the deadline in. When a failure happens at or after the deadline, they report `strQNInETimeLimit`, so the user gets the time-limit message rather than the transport's own text. That is the job of `Why` on the service call and of the post-transfer check in `fetch_page`.

For the test, I want the stall limit to vary per case, just as MaxTime already does. I will copy the `gMaxTime` pattern. A global `gTimeout` starts at 1000, so current behaviour stays the same, and `bound` reads it. `Fault` gets a `Timeout` field and `Case` gets one too, both defaulting to 1000, so the existing fault entries need no edits. The loop sets `gTimeout = c.Timeout` next to `gMaxTime` before `RunForked`. The forked child therefore inherits both values.

Two new faults cover the gap, both with a stall limit of 0 and expecting `kTimeLimit` only, not `kLate`. The first is "never answers" (`HoldOpen` right after reading the request), which exercises the wait for the head. The second sends the head plus three body bytes and then holds the connection open, which exercises a stall in the middle of the body. Requiring `kTimeLimit` on its own matters, because otherwise a transport timeout message could slip through. Each case also still has to finish inside the default duration bound, `kMaxTime + 1.0` seconds, and keep its files as the test already checks.

One thing to watch is that `Case` uses aggregate initialisation. Putting `Timeout` after `MaxTime` shifts the position of every later field. The "100 MiB line" case passes `Seconds` and `MemoryKiB` by position, so it needs an explicit `1000` inserted before `10.0`. If I miss this, `10.0` would land in the timeout, a narrowing conversion that braced initialisation rejects, and the memory bound would fill the seconds slot. The fault-built cases now pass `kMaxTime` and `fault.Timeout` explicitly.

The new cases will run for every client in the loop. Clients with `Head` set still get their head answer first, and only after that the fault script runs. So these cases also probably cover the service call's `Send` path as well as the fetch path. I still need to confirm that each component really maps a deadline failure to the time-limit text, and does not pass on the curl "time limit is up" message.